Every sentence break the engine finds costs two virtual calls into the listener: one to flush the text before it and one to report the break. On text with short sentences this per-break overhead is significant. The listener should instead receive decided text together with the breaks inside it, batched. Markup output and the reported boundaries must stay the same, including the offsets and paragraph flags. Text already decided must still be handed over when matching throws.

Today, when `Act` sees `RuleAction::kBreak`, it sets `pos_` to `kept_end`. It calls `Deliver(kept_end)`, which sends `listener_->Text` for the bytes since `delivered_`, and then calls `listener_->Break` with the offset and paragraph flag. That means every break pays for a flush plus a second virtual call. Instead I want to collect breaks into a fixed array of `kBreakBatch` entries and flush only when that array fills or when `Run` reaches the end of what it can decide. There is then one listener method, `Decided`, that takes the bytes together with the breaks. I could keep two methods and only delay the calls, but merging them makes the order explicit: each break falls after the text that comes before it and no later than the end of the text handed over with it. `Deliver` has to fire even when no new bytes exist but breaks are pending, so its early return checks both conditions. `Restart` clears `break_count_`. Because breaks now sit in the engine until a flush, an exception in `Step` would lose them. So `Run` catches, delivers up to `pos_`, and rethrows.

On the listener side, `Stream` has to walk the breaks. Where the engine reads the input directly, it writes markup text piece by piece up to each break offset, and finishes with the tail. The step-counting listener only needs its signature updated. Tests should check that output stays the same across more than 256 breaks in a single push, for breaks that land exactly at a delivery end, and that breaks are kept when matching throws.